Today every Font looks up its face's file on its own. It only does so on first use, and again for each size it opens. The help viewer's fonts do the same. Each face's file should be found and read once at startup, and every font should share it, including those in the help viewer. That way a missing or unreadable font stops the game at its start, not later when text is first drawn.

Right now Font keeps a FontFace and, in Opened, calls FindFontFile on the face's name and opens the file by path. Fonts only calls CheckFontFile up front, so the file can still vanish or fail between that check and the first text. Each size repeats the lookup. I am making Font hold a reference to a FaceFile, which maps the face's file once, and open it from memory. The help viewer builds its own HelpFonts per scale through HelpFonts(scale), which would open files itself. So HelpViewer needs the two face files passed in. I store them as const references rather than owning copies, so one mapping serves the window and the viewer.

The references tie lifetimes together: the face files must outlive the viewer and every Font made from them. In Window, help_ is initialised from fonts_->bold and fonts_->regular. I should probably confirm that fonts_ is declared, and so created, before help_, or help_ will bind to something not yet built. Begin passes bold_ and regular_ to HelpFonts on a scale change. The fuzzer, the layout test, the viewer fixture and the start test all need face files that live as long as their viewers or fonts. The start test should still show that the shipped viewer renders the same as the window's help.